The observer registrations in the area-optimization data exchange model do not match the layout used in the other data exchange models. In some calls the lambda starts on the same line as the `BindToOwner` call, and its body is pushed far to the right. The file should follow the same formatting as its siblings so that reading and diffing these bindings stays easy. Behaviour must not change.

In the constructor, three `TValueChangedObserver`s are pushed into `m_observers`, for optimization float, count and progress. Each binds a lambda through `BindToOwner(m_guard, *this, ...)`. In the float and count calls, the source argument and the `BindToOwner` call share a line, and the lambda starts right after `*this,`. Its brace body is then aligned under that deep column, so the lines run long. The progress call already has the source on its own line, but its lambda still starts on the `BindToOwner` line. The neighbouring models, buccal registration, reconstruction progress and reconstruction result, are being moved to one layout. There, when the call doesn't fit on one line, the lambda parameter list starts on its own line, indented under the `BindToOwner` arguments. I want to match that layout rather than invent a local style.

This is whitespace only. The captures (`area`), the `UpdateState` callbacks, the `m_progress.SetAt(AreaIndex(area), progress)` call and the order of pushes all stay exactly as they are. The existing tests for this model should pass without any change. The only thing to check is that the file builds and that formatting is now stable, so a second formatting pass leaves it untouched.